The dashboard's "Insurance expiring" alerts do not match the insurance status shown in the subcontractor list. The alerts ignore the "Other" cover and apply their own date rule, so the two screens can disagree about who needs attention. Both should follow one rule. The list should also include inactive subcontractors with a current link, while pickers for assigning work keep offering only active ones.

Today SubcontractorListRow::insuranceStatus takes the worst status of the public liability, professional indemnity and other expiries. The dashboard instead runs its own SQL, which checks only the first two covers, each with date(expiry) <= date(today, '+30 days'). A subcontractor whose only problem is the other cover is therefore flagged in the list but never announced on the dashboard. I'll move the worst-of-three rule onto Subcontractor itself as insuranceStatus, so the dashboard can load the linked active subcontractors and filter on expiringSoon or expired. Matching a rewritten SQL condition to the C++ rule would only let the two drift apart again. Anything that calls the list row's insuranceStatus probably needs to call row.subcontractor.insuranceStatus instead, and I still need to check those call sites.

Separately, loadRows drops its is_active filter so inactive subcontractors with a current link appear in the list. The assignable-subcontractors query therefore needs its own is_active check. A test should place the other cover at -1, 0, 30 and 31 days. It should expect expired, expiring, expiring and valid, evaluated at 23:30 so the hour does not shift the result. The dashboard's alerts should then list exactly the non-valid ones.